The error-redo list screen exposes its table view, its empty-state label and its toast overlay as public, writable members. Any other code can reassign them, even though only the screen itself should create them. I want those views to stay readable, for example by tests, but owned and set only by the screen. The opener's inputs (the rows, the category, the software name) should stay settable. The same cleanup is under way on the sibling record and favourites screens.

Today ErrorRedoViewController declares redoTableView, hideLabel and hudView as public shared_ptrs next to redoArray, redoCategory and softName. They look like just more inputs the opener fills in, but they are not. viewDidLoad builds the table and label, and didSelectRowAtIndexPath builds the HUD through kit::toast when a row's TestsCount is 0. I'll split the header into two groups. The opener still sets redoArray, redoCategory and softName directly, and a short comment will say that. The three views move to private members with a trailing underscore. Each gets a const accessor that returns a const reference, so callers can read the view but cannot reassign it.

In the implementation, every use has to switch to the underscored names. I'll also use v->add to build and attach each view in one step, as the other screens now do. The detail screen is filled through its setup call now, not field by field. A test should find the views by their identifiers, "redoTableView" and "hideLabel". It should check that the table is hidden and the label shown when redoArray is empty, and the reverse when it has rows. It should also check that selecting a row with TestsCount 0 leaves hudView() non-null and pushes nothing. Any existing test that reads these members must switch to the accessor calls.